Remove the leftover four-array overloads of ComputeCoefficients and LayoutFigure that were kept only for callers not yet moved to the Coefficients record. Once the last caller has moved, two calling styles remain for the same work, and that is needless surface area.

The header keeps an inline ComputeCoefficients that takes a, b, c and d as separate RealArray references. It wraps them into a Coefficients, calls the record version, then copies each field back. Its comment says it exists for callers not yet moved to the record. The figure header has a matching LayoutFigure shim. The only caller I know of is the curveplot pipe test's ExpectedPlot, which computes coefficients and draws the expected picture in-process. That test is switching to stored pictures, so the shim has no caller left. Deleting both shims now is cleaner than keeping them "just in case", because they would only encourage new code to use the old style.

Before deleting, I need a project-wide search for remaining four-array calls, since the build is the real check. No behaviour changes, so the existing tests only need to compile and pass.